When two windows work on the same archive, their operations run concurrently. A preview extraction or listing can run while another window is adding to or deleting from that archive, and a window is never told that its archive changed elsewhere. Work on one archive should take turns across windows. Waiting operations should say so on the status line, and other windows should relist after an edit.

Today runInBackground hands the work straight to m_runner and counts it in m_runningWork. runChangingFiles wraps it to bump m_changingFilesWork. Nothing coordinates with other windows. I am giving runInBackground a WorkKind (listing, preview, extraction, edit) so a single path can decide the queue access through ArchiveWorkQueue: edits are exclusive and everything else reads. The same kind decides whether the work counts as changing files, and whether the status line shows the waiting message. A preview doesn't announce a wait, because its spinner already covers that. In this file the preview call now passes WorkKind::preview.

One edge case matters. If a preview is running when the user adds files, the edit would queue behind that preview extraction. So runAdding should drop the preview first. I am pulling the tail of goUpFolder into clearPreview so both places can use it. A cancelled preview publishes nothing, which means clearPreview has to turn off the loading spinner itself. Tests should pin these down: an edit in one window makes reads of the same archive in another window wait, with the waiting message shown, and then restore the prior status. Adding files clears the preview. Another window relists after the edit ends.